The parameter-table tests for each applet (Egret, Heron, Godwit, Stork, Ibis) each restate the same host-answered id list and the same text-parameter id list as inline literals. They also spell out a full lambda for every "ids with this access" or "ids with this form" query. That makes the assertions hard to read. If a shared id set ever changes, every test file has to be edited by hand, and the copies can drift apart. I want the shared expectations to live in one place and the common queries to read as short, intention-revealing calls. The checked values must stay the same.

Today the Egret test's AccessMatchesTheDispatch builds a local set of the six host ids, 601, 3050, 3060, 3080, 3090 and 5210. It compares that set with idsWhere over a lambda testing p.access == Access::Host. It then counts ReadWrite ids (107) and non-ReadWrite ids (56) with two more lambdas. ValueForms does the same for Field, Text, Int64 and Double forms. Its text set is {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013}. The sibling applet tests repeat these literals verbatim: the host set and the text set are identical in every one. So the duplication is real, and it is shared across files, not local to this one.

I will have the test call shared helpers. idsWithAccess(parameters, Access) and idsWithForm(parameters, ValueForm) cover single-predicate queries. refusedIds(parameters) covers "everything not ReadWrite", because the comments describe those ids as refused by the set dispatch, so the name should say that. The host-answered and text id sets become shared constants, hostAnsweredIds and textParameterIds. They probably belong in the common test helper header next to idsWhere and findParameter. I still need to confirm where that header is and that every applet test includes it. I keep idsWhere itself for compound conditions. One example is the count of Double parameters that are also ReadWrite, 19 here. Writing a helper for every combination would just move the lambdas elsewhere.

I leave the per-applet sets as local literals: fields, wide, and the Ibis doubles. They genuinely differ between applets. Godwit and Stork add 200439 to the Int64 set, and Ibis has 300001 among its fields. Pulling those into shared constants would hide real differences. The counts stay per test too, 56 for Egret, Heron and Ibis and 55 for Godwit and Stork, because they differ. refusedIds must keep the exact semantics of access != ReadWrite, so Host and ReadOnly ids both count. Otherwise the 56 and 55 would shift. idsWithAccess must return the same std::set<int32_t> type so that equality comparison with the constants still works.

The other applet test files need the same substitution, so the helpers and constants have to exist before any of them compile. For verification, the tests themselves are the check. Every assertion should pass unchanged with the same expected numbers: 107, 56, 27 and 19 for Egret. If any count moves, the helper semantics have drifted from the old lambdas.